Reading hidden text out of a PNG currently keeps every decoded pixel byte in memory until all rows are read. For a large RGBA image that is the full width × height × 4 bytes, even though only the lowest bit of each channel is ever looked at. Memory use should fall to a small fraction of that, so that big images can be scanned without a large allocation. The text found, the channels and signatures tried, and the order in which they are tried must all stay exactly as they are now.

Right now readHiddenText pulls each row from the row reader and appends everything after the filter byte (row->begin() + 1) to one `pixels` vector. HiddenBits then holds a reference to that buffer. For a given bit index it works out the pixel (column by column, each column read from the top), then computes a byte offset of (y * m_width + x) * m_pixelBytes. That offset is either the alpha channel at +3 or the colour channel at index % perPixel, and the bit returned is that byte & 1. So only one bit per channel is ever read, yet the buffer holds whole bytes for every channel.

The fix is to pack those lowest bits while the rows are being read. Each pixel becomes a single uchar: red, green and blue in bits 0 to 2, and alpha in bit 3 when pixelBytes is 4. For RGBA that is one byte where there used to be four, which matches the quarter. For RGB it is one where there used to be three. HiddenBits then indexes the packed vector by y * m_width + x and shifts by the channel's bit position. That is 3 for alpha, otherwise index % perPixel, which stays below 3 in colour mode. This mapping agrees with the old byte offsets, because alpha was offset 3 and the colour channels were offsets 0 to 2. Since the stride is now one, HiddenBits no longer needs m_pixelBytes, and the constructor loses that parameter.

I considered packing even tighter, eight bits per byte in reading order. But reading order is column-major while rows arrive row by row, so a dense bitstream would need scattered writes and the indexing would be messier. One byte per pixel keeps the access to a single shift and mask. Another option was to skip buffering and stream the bits. That doesn't work, because column order needs every row before the first column is finished.

For edge cases, the pixel loop steps by rows.pixelBytes from data() + 1 up to the end of the row. It assumes each row is exactly 1 + width × pixelBytes long, so that no partial pixel is read. That assumption probably holds wherever the rows are produced, but I should check that the row reader guarantees it. When pixelBytes is 3, lowBitsOf must not touch pixel[3], and the conditional takes care of that. Alpha signatures are already ruled out for three-byte pixels by `possible`, so bit 3 is never asked for in that case. The early-signature check that runs while rows are read is a separate loop, and I need to confirm it doesn't read from the old `pixels` vector.

Tests should compare the decoded text before and after on RGB and RGBA images, covering both colour-channel and alpha-channel signatures. They should also use non-square sizes, to catch any mix-up between width and height in the y * m_width + x indexing. A case where a higher bit is set but the low bit is clear would confirm that only bit 0 of each channel counts.